When a view compares the current record against a reference, the data tip on a sheet pick shows only the pick's own value. For a picked node, element or point, it should also show the reference's value and the difference, matching what the comparison colours show.

Today the only comparison tip builder takes a quantity, a value and a reference value, and turns them into three lines: this value, reference and Δ. Nothing connects a pick to those numbers. Without that link, every caller would have to repeat the node and element lookups and the bounds checks. So I'm adding an overload in the same header. It takes the prepared CComparison, the CSheetProfile, the picked CDataDisplay, the quantity and the configuration. Forward declarations are enough for the new types. The comparison is passed non-const, probably because its reference lookups prepare or cache data.

Nodes are indexed from 1. NodalValues is read at record.index after checking 1..NodeCount. Element and point picks use an element index from 0 to ElementCount−1. Tool picks, any other kind and a missing reference return no lines. While here, I'm computing Δ from the stored difference through DifferenceToDisplay instead of subtracting displayed values. Tests should cover both index ranges at their edges, the empty cases, and a Fahrenheit temperature Δ.